When the system refuses to keep the PC awake during a firmware write, the warning is lost and never reaches the run's record. Also, if the power service hangs, the worker keeps waiting even after the user stops the run. The refusal should be recorded, and a stop should end that wait.

Today KeepAwake takes only the worker thread and the window handle. On QThread::started it calls inhibitor.hold() with no arguments. That request runs on the worker's thread, so a bus that never answers stalls the write, and nothing can cut the wait short. Whatever hold reports about a refusal is dropped, so the run record never shows that the PC might sleep mid-write.

I want to pass two optional pointers in the constructor: an EraseGate, which tells hold whether the run has stopped, and a RunRecord, which gets a notice when hold returns a non-empty warning. Both default to nullptr, so any existing caller still compiles unchanged. The lambda checks each pointer before using it. Because the record is used from the started slot, it must outlive the worker's start, and the header comment should say so. Forward declarations keep the header light. The hold signature has to change to accept the stop predicate and return a warning string. A test should cover three cases: a refusal puts exactly one notice in the record, no record means no crash, and a stopped gate ends the wait.